When the ceiling has to hold on a decoded stream, rendering with a loudness target still uses the loudness-aiming path, even with its output trim forced to zero. Masters held exactly at the ceiling that way mostly miss the target. The decoded-ceiling check also needs each try's master to sit at the lowered ceiling. In this case renders should fall back to the search, whose masters sit at the ceiling.

Right now renderFile builds a GainAim whenever the input meter reports an integrated loudness. When checkDecoded is set, it pins s.trimDb to 0.0 so the output gain cannot pull the master under the ceiling. DecodedCeiling relates each try's decoded peak to its lowering, and that only works if the master sits at the lowered ceiling. A trim of up to half a decibel would blur that relation. Forcing the trim to zero keeps the relation clean, but the aim is then held to the ceiling exactly and mostly misses its loudness target. So on decoded streams the aim is the wrong tool: with trim allowed, the relation is blurred; without it, the aim misses.

I'd rather skip the aim entirely when checkDecoded is set and leave aim empty so the search runs. The search's masters already sit at the ceiling, which is what DecodedCeiling assumes. That means adding the checkDecoded condition to the existing loudness-present branch and dropping the trimDb override. I'll move its comment up to explain why the branch is skipped. Silent input still goes to the search as before. I still need to confirm that code further down treats an empty aim on a non-silent input as the plain search. A test should check that a decoded-ceiling render with a target never uses the aim, and that its masters sit at the lowered ceiling.